Finding duplicates inside a single hash list spends a binary search on every entry, which adds up on large lists. The single-list duplicate check should get cheaper while reporting exactly the same pairs, in the same order, to the same output as today.

Right now `Dupes` walks `hash_list_` and, for each item, calls `other->FindByHash(item.Hash(), item.Size(), j)`. It then steps forward from `j` while `CompareByHash` reports equality, and skips the item itself. When `one_file_only` is set, `other` is probably `hash_list_` itself, sorted by hash; I still need to confirm that. If so, the loop visits entries in exactly the order the search covers, so the start of each equal-hash run is already known. It is either where the previous entry's run began, or the current index when `CompareByHash` of entries `n - 1` and `n` is nonzero. I track `run_start` and use it as `j`, treating the match as found, since the item always matches itself.

This only holds if `FindByHash` returns the first index of a run and uses the same ordering as `CompareByHash`, hash and size together. I need to check both. The two-list path keeps the binary search. The `n == 0` case must reset `run_start`. A test should compare the pairs `Dupes(true)` reports against the search-based result, covering runs of three or more equal entries, equal hashes with different sizes, and a first entry that starts a run.